TcpTarget's delivery has no test for a print service that accepts a connection and then closes it straight away. Depending on timing, such a job can end as "payload not sent" or as "no reply", and nothing checks that only the right outcomes turn up. I want coverage that says which outcomes are allowed for an empty job, a small job and a job too large for the socket buffers. Without it, a regression in this path, or a timing-dependent flaky result, could slip through.

The existing TcpTarget tests cover a service that reads a few bytes and then drops the connection during a large job, and that case ends as kPayloadNotSent. A service that closes the moment it accepts is different. The first send after the peer closes normally succeeds because no reset has arrived yet, so the header always goes out. After that it depends on timing. For a small job the reset may come back while the payload is being sent (kPayloadNotSent), or only when the reply is awaited (kNoReply). An empty job sends nothing after the header, so it can only end in kNoReply. A job of 64 MB cannot fit in the socket buffers, so it has to meet the reset while sending.

Pinning one exact outcome for the small case would make the test flaky. Instead I'll give each case a set of allowed outcomes and check membership with std::find, which needs the algorithm include. I'll run each case 20 rounds against one LoopbackServer whose handler does nothing, so that both timings are likely to occur. The kQuick timeouts keep those rounds short. SCOPED_TRACE carries the case name, and the failure message gives the result and the round number. The same timing split reaches the context layer, so PrintToTCP's test should accept either -87 or -88, each with its matching message, rather than one fixed code.